When a lock held by another session makes work time out, the error description shows the user an English sentence ("Another session holds the data…") ahead of SQLite's own text. The application's users work in German. This message, like the related reports about an unanswering server and about whether changes were saved, should appear in German. The retryable state and code should stay as they are.

Today a lock held by another connection still surfaces with state HYT00 and SQLITE_BUSY in the low byte of the native code. The description is the user's sentence in English, then a newline, then SQLite's "database is locked". Other tests expect the same English wording in the reports the dialogs show. These include the locked-table case, "The database server does not answer.", and the messages on whether a removal's changes were saved. So the user-facing texts live probably in one shared place, and every test that checks for them has to move to the German wording together. I keep the structure as it is: our sentence first, SQLite's own text after the newline, and the state, native code and the 0x80040E31 result from begin unchanged. Only the wording changes.

This test should pin down the full German description with "database is locked" following. The dialog tests match on the opening part of "Eine andere Sitzung hält die Daten". The umlaut has to survive intact as a wide string. I still need to check how the text source is encoded, so that "hält" and "Änderungen" reach the report unchanged.